The CLI benchmark, which times corvanite-cli with its progress bar drawn on a pseudo-terminal against `curl -s -o FILE` from a local nginx, is not trustworthy and is inconsistent with the other benchmarks. Each run inherits whatever state the previous downloads left behind: dirty pages and cached output. Its arguments are bare positional numbers. Its verdict is a median of per-run ratios against a loose limit of 1.1.

It should run every round from the same fresh state and take the usual `--runs`, `--mib` and `--quick` options. It should report spreads for wall and CPU time plus peak memory, and it should pass only when corvanite-cli is no slower than curl.

Today `main` reads the run count and size from `argv[1]` and `argv[2]` with `atoi` and `strtoull`, defaulting to 5 runs and 1024 MiB. It writes a pattern file for nginx to serve, then interleaves a terminal run of the CLI with a curl run. Each side deletes its own output file right after it finishes. Each round pushes `mine.timing.seconds / curl.seconds` into a vector, and the verdict is the `Median` of those ratios compared with 1.1. Nothing controls the page cache. The served file may or may not be cached on the first round. The previous side's written data may still be dirty and flushing while the next side runs. So the measurement partly depends on kernel writeback timing rather than on the programs being compared.

I want each round to start from a known state. The served file should be put in the cache once, up front, through `CacheServedFile`. The two written outputs, `big.bin` for the CLI and `curl.bin` for curl, should be flushed and dropped from the page cache between rounds and once more at the end, through `ResetWrittenFiles`. `RunInterleaved` apparently takes an extra reset callback, which is the place to hook this in. Simply removing the files, as now, does not wait for writeback, and that is the source of the noise. The curl side should go through the shared `RunCurlOrExit` so that a failing curl aborts instead of yielding a meaningless time. The UI and internet-read benchmarks are moving to the same helpers, so this one should follow.

For the verdict I am switching from the median of per-run ratios to the ratio of the medians via `CompareMedians`. This matches the other benchmarks and is less sensitive to a single unlucky pairing. With the fresh state removing most of the variance, I can tighten the limit to 1.0: the CLI must not be slower than curl. The option parsing moves to `ParseBenchOptions` with `--mib`, a default of {7, 1024} and a quick mode of {3, 64}. That raises the default from 5 to 7 runs and gives CI a cheap smoke run.

Beyond the verdict, I want to keep the per-round line with redraw count, redraw rate and terminal bytes, since that is what shows whether the bar throttles sensibly. I also want to collect wall and CPU times for both sides and print them with `PrintSpread`. I will track the peak resident size of the CLI across rounds and put it in the summary as MiB. The summary is printed by `PrintSummary`, and the exit code comes from `summary.ok`. The header comment and usage line need rewriting to describe the fresh state, the ratio of medians and the new flags.

On edge cases, the final `ResetWrittenFiles` after the loop matters so that the last round's output does not linger dirty while the temp directories are torn down. The reset helper probably has to tolerate a file that is missing, for example if it runs before the first round. That still needs a look in `fresh_state`. `peakKiB` starts at 0 and is updated with `std::max`, which needs `<algorithm>`.

To check the result, a `--quick` run should finish fast and print three rounds plus four spread lines and a summary. Exit status should follow the ratio of medians against 1.0, not the per-round ratios. The download files should not remain in the program directory once the benchmark ends, although the temp directory cleanup probably handles that anyway.